Several sources are formatted by hand in ways the project's formatter rejects. Examples are lambdas packed inline into multi-argument calls, constructor initializers sharing one line, and single-line for-bodies. Bring them into line with the formatter so the format check passes and future diffs stay purely semantic.

This file has two calls that no longer match the formatter's output. One is the QMetaObject::invokeMethod call in the paint event filter, whose lambda calls std::_Exit(0) and is queued. The other is the QObject::connect for commitDataRequest, whose lambda body saving highscores is spread over three lines. The fix is to reflow the invokeMethod arguments onto a continuation line and to collapse the connect lambda onto one continuation line. Behaviour stays identical: same receiver, same lambdas, same Qt::QueuedConnection. I won't hand-tune a different style, because the point is to accept whatever the configured formatter emits.

The same pass touches sibling files. One has the multi-statement invokeMethod lambda that prints peak memory, another the ShutdownSignals initializer list and its for loops. Probably other files need running through the formatter too. The test is that the format check reports no diffs and the build and runtime behaviour are unchanged.